On Windows the file log producer cannot write a log whose full path is longer than MAX_PATH (260 characters). One name in the log tree may be as long as 209 bytes, so a base folder plus a few such parts already passes that limit. Creating the folders or opening the file then fails, and the message is lost. Deep trees should be created and appended to as they are on POSIX. Relative bases, '/' separators, network shares and reserved device names such as NUL must keep working as they do today.

Today CreateDirectories checks the folder with GetFileAttributesA and makes it with CreateDirectoryA. OpenForAppend opens the file with CreateFileA, using FILE_APPEND_DATA and read/write sharing. All three "A" calls take the narrow path as it is, and those calls stop at MAX_PATH. The log tree lets each part reach 209 bytes, so a base folder plus an application, a module and a dated folder can easily go past 260. Creating the directory or the file then fails, and the record is dropped.

The usual way past the limit is the wide-character API with a \\?\ prefix. I don't want to depend on the longPathAware manifest and the registry switch, because those are machine settings we don't control. The catch with \\?\ is that it turns off Win32 normalisation. A relative base, '/' separators and ".." segments would then reach the file system as they are. So I first widen the narrow string with MultiByteToWideChar using CP_ACP, since the "A" calls read names in that code page. Then I resolve the path with GetFullPathNameW and only after that put the prefix in front. A UNC result starting with \\ has to become \\?\UNC\ followed by the rest after the two slashes. A path that already starts with \\?\ is returned unchanged.

Several edge cases need care. A reserved name such as NUL resolves to \\.\NUL. If I prefixed that, it would stop naming the device, so a \\.\ result is returned as GetFullPathNameW gives it. If GetFullPathNameW fails, or reports a length that doesn't fit the buffer it asked for (for example because the current folder changed between the two calls), I fall back to the widened path without a prefix. That keeps the old behaviour for short paths. An empty string gives an empty wide string, but CreateDirectories already returns early for an empty directory. The ERROR_ALREADY_EXISTS tolerance for a concurrent creator stays in place. The attribute check and the create now both use the one converted path, so the conversion happens only once per call.

Other code has to agree on device names. The profile-file check also needs to treat a \\.\ full name as not a regular file, because a device's attributes may look like a file's or may be missing. I should also look at whether the rest of this file still reaches for "A" calls on paths that can be long, such as the recursive parent walk in CreateDirectories, which still splits the narrow string at LastSeparator.

For tests, I'm moving the table-driven check from RecordFieldsNeverLeaveTheTree into a shared helper that takes a case list, so a second table can reuse it. That table should hold fields long enough that the full path passes 260 characters. The tests should show that the file lands at the expected place under the address folder, holds "line\r\n", and that nothing appears beside the base folder. The existing cases for "..", backslashes and control characters must still pass through the new path handling.